Today a project can be exported as a QDPX archive or a QDC codebook, and a whole exchange project can be imported as a new project. A codebook cannot be brought into a project that is already open, so codes have to be typed in again. The exported archive also always names the same generic user. Wanted: a command that reads a .qdc codebook into the open project, below the selected code, and reports what was added, what already existed, what was changed and what was left out. Also wanted: a way to set the user name written into exported projects.

Right now the exchange commands install three actions: ExportQdpx, ExportQdc and Import. Export calls exportCodebook or exportProjectArchive with only the project folder and the target path, so the archive writer picks the user name by itself. Import always makes a new project. Nothing takes a codebook into the project that is open, and the user has no say over the name in the Users element.

For the import, I add importCodebookIntoProject, bound to ActionId::ImportQdc. The core work goes to an importCodebook function in codebookimport. I give it the live tree, w.state().paths(), the node to insert under, and the file path. It returns ok, a message, a code count, and the existing, notes and notCarried lists. I pass the live tree on purpose. Writing node files from the side would race with the in-memory tree, and the Workbench already owns persistence through writeNodeFile(false). So the core changes the tree and the UI saves it afterwards, only when r.ok holds. On failure I append "Nothing was changed." That promise means importCodebook has to check everything before it touches the tree, and I need to confirm it does.

Some guards come first. With no project there is nothing to do. If the project is read-only, or the coding window is open (codingOpen), I explain why and stop. The coding window gets this check because codes are added when that window closes, and changing the tree under it would conflict. Next comes the target node. It is the selected node, unless nothing is selected or the selection is the files node, a text file node, something in the trash, or the trash node itself. In those cases the target is the top node. I put the node's name in the open-file caption so the user sees where the codes will go.

The report reuses exchangeReport. First comes the count with the "Existing already" list, then optional sections for notes and for what was not carried over. The icon turns to Warning only when something was not carried over. Silently dropped content is what a user most needs to notice.

For the user name I add editExchangeUserName, bound to ActionId::ExchangeUserName. It is a small dialog with a labelled QLineEdit named "exchangeUserName", so tests can find it, plus OK/Cancel. I run it through w.interaction().exec so tests can drive it. The value goes to Settings via exchangeUserName/setExchangeUserName, and a failed store gets an error message. I keep this in settings rather than in the project, because it is the person exporting and not a property of the project. On export I build ExportOptions with userName and pass it to exportProjectArchive. The codebook export stays unchanged, since it probably writes no users. In the exporter, an empty or blank name falls back to "Morla user", trimmed. The label text says the same.

Other things have to follow. The ActionId values need menu entries. Settings needs the new key. projectexport needs the options overload, and codebookimport must exist. For tests: the round-trip test now expects the import to report the exported user as not carried over, by name. Codebook import tests should pin down the codes placed under the chosen node, existing codes listed rather than duplicated, a failed import leaving the tree untouched, and the fallback to the top node when a text or the trash is selected.